When the upload sink refuses a peer's picture while bytes are still arriving, its write call only answers true or false. The server cannot tell "this is not a picture" apart from "there is no room for it", so it cannot give the peer the right answer. Room also needs to be checked against the bytes that actually arrive. Two uploads that each fit the budget on their own, but not together, must see the second refused as its bytes come in. Whatever was refused or dropped must leave no file behind and hold no budget once it is gone.

Today `D2DUploadSink::write` returns a bool. The tests read it with `EXPECT_TRUE` on the happy paths. The end cases in `D2DUploadSinkEndTest` compare it with the negation of a `refusedWhileWriting` flag. A false result carries no reason. The sink knows why it stopped, whether the content failed to look like a picture or the budget had no room for the bytes, but it throws that knowledge away at the boundary. The caller then has to guess which HTTP status to send.

I want `write` to return the status itself, as an int: 0 when writing can go on, and otherwise the refusal status. The "NotAPicture" case should yield 415. A body whose bytes find no room in the budget should yield 507, which matches the 507 the server tests expect when the disk floor refuses a picture. I could have added a separate accessor for the refusal reason and kept the bool. But the sink already has `refusalOfPeerPicture()` for the verdict at `finish()`, and a second query for mid-stream refusal would be easy to forget to read. Returning the status keeps the decision and its reason together at the one call that produces them.

The `EndCase` struct changes from `bool refusedWhileWriting` to an int holding the status, with 0 meaning writing went on to the end. "CutShort" and "Empty" become 0. Every happy-path `write` check becomes `EXPECT_EQ(..., 0)`. That covers the split-delimiter test and the web album test. The web album sink is opened without a budget, so it should still return 0 for any content.

The end test checks that the budget is whole again by calling `budget->reserve(qint64(1) << 20)` and testing `has_value()`. That is indirect. It also takes room itself, which would get in the way once tests reason about exact usage. I want the budget to report what it holds through `used()`, and the test to expect 0. The new case needs that exactness too: after the first sink writes its whole body and the second is refused, usage should equal exactly one body's size. That shows the refused sink gave back whatever it had reserved at the moment it refused, not later. Resetting both sinks must bring usage back to 0 and leave the folder empty, because the accepted picture was never finished or released.

For the new test, the body is a jpeg plus 600 KiB of padding, so each body is a bit over 600 KiB. The budget in this fixture is probably around 1 MiB, judging by the old full-budget check. That means each announced length fits alone but two do not. Both sinks are created before either writes. This pins down that room is claimed as bytes arrive, not merely as a length is announced. The first write must return 0 and the second 507.

Edge cases need a look. A refusal in the middle of a chunk must release whatever part of that chunk was already reserved. Destroying a sink that was never finished must still free its room and delete its partial file. The server side has to map a nonzero status straight into its response and close the connection. That mapping probably needs a check wherever `write` is called, since every caller that treated the result as a bool now has to compare it with 0.